The main window has no way to produce the fast feedback forms for a round of proficiency results. A user who wants quick per-lab feedback across several round files has nowhere to start it from the menus. I want a "Fast feedback forms" menu command. It should let the user pick the round files, starting in the folder of the most recent study. Then it asks for the residual options and the range of labs, and produces the forms, with an optional table file saved next to the inputs. This gives participants quick feedback without first loading a full study.

Today the main form registers its own procedures in the constructor, for example the exclude-a-lab command, and each one calls a click handler on the form. Fast feedback has no entry like that. The quick-response tool already does the work. It has calls to clear and add files, probe a file against the program, report the largest number of labs, and generate the output while asking for a save location. The missing piece is a handler on the main form that drives that tool through the two dialogs, the file selector and the residual options.

I plan to keep one quick-response object on the form, created in the constructor, and clear its files on every run. That way earlier selections never leak into a new run. The file dialog gets a probe callback that calls ProbeFile with the current Program, so it can judge candidate files itself. Its starting folder comes from m_locations.OpenFolder, given the front of m_history, or an empty string when the history is empty. Both dialogs are shown through TUserInterface::Current().Exec rather than exec(), as the other commands do. Each dialog's HelpRequested signal connects to ShowHelp. Each dialog lives in its own scope, so it is destroyed before the heavy generation starts.

There are several edge cases. If the user cancels either dialog, or accepts with no paths, the handler just returns. A chosen file can vanish before it is added. AddFile then fails, and I tell the user the file was moved or deleted, and that fast feedback cannot be executed. The default last lab comes from LargestNoOfLabs, clamped to at least 1, so the options dialog never proposes zero. The save callback proposes "feedback.tab" in the folder of the first chosen file. It returns an empty path if the save dialog is cancelled, and adds ".tab" when the user types a name with no suffix. The lambda captures paths by reference, which is only sound if GenerateAsking calls it synchronously. It probably does, but that needs a look.

Besides the handler, the header needs the new slot and the m_quickResponse member. The constructor registers the procedure with the caption "Fast feedback forms". The screenshot tool should render both dialogs so their layout can be checked.

For tests, the form generation itself can be tested without the GUI. I will load the ROUND_* and SPLIT_* .PAR sets from the tools test data, with LastLab set to 7, and run both resistant and Gaussian residuals. Then I check that CheckFiles passes and that no text overflows its cell in the forms from MakeForms. The split-level set with long substance names and four-column residual titles is the case most likely to overflow.